Update checks can hang or take in far too much. A redirect whose body never ends can stall the check or pull in an unbounded stream. A server that trickles the feed slowly keeps the check "running" with no end. Worse, if the user picks "Check for Updates…" while a quiet background check is stuck, nothing appears and the menu seems dead. We want three things. Redirects are followed as soon as they are seen. A slow check ends in a clear error and the user can retry at once. Plain HTTP feeds, loopback included, are refused wherever the application does not allow them.

Today `Updater::check` returns early whenever a check is already running. A user-initiated request only calls `bringCheckToFront`. The `finished` handler captures the `mode` the check started with, so a background check stays background to the end. If the user asks for a check while a quiet one is in flight, the driver was never told a check started. `bringCheckToFront` has nothing visible to raise. The outcome is then handled as background, so the user gets no answer. With a trickling server that can last as long as the bytes keep dribbling in, since only a per-transfer timeout is passed down in the request.

I will store the mode in `m_checkMode` and read it in the `finished` lambda instead of capturing it. A user request that arrives during a quiet check then promotes that check: it sets the mode to `UserInitiated` and calls `showCheckStarted`. When the running check is already the user's, it still just brings it to the front, and background requests are still ignored. I prefer this to cancelling and restarting, which would throw away progress and send a second request. For the stall, an overall `deadlineMs` goes into the request alongside `transferTimeoutMs`. How `UpdateCheck` enforces it and words the "too long" error is its own change and needs a look there. The updater needs a setter, `setCheckDeadlineMs`, so tests can shorten it.

Redirects should be followed as soon as the status and `Location` arrive, not after the body is read. The test server can send a 302 with no length and an endless body. The check must still reach the real feed, and the bytes sent should stay well under 32 MB, meaning only what was already buffered. The plain-HTTP rule now depends on a switch the tests control through `LoopbackHttpSwitch.h`. Loopback HTTP is allowed only when the switch is on and never after HTTPS. With the switch off, the check should fail with a "must use HTTPS" message before any request reaches the server. I should confirm the fixture restores `loopbackHttpOn` between tests, or later tests will fail.

The tests need to pin down these cases:
- The endless redirect resolves to `UpdateAvailable` with bounded traffic.
- The trickling case uses a 300 ms deadline and a 20 ms trickle. It starts a background check, then calls `checkForUpdates`, and waits for a `checkFinished` with an Error mentioning "too long".
- The recorded events for that case are checkStarted, dismissCheck, error, and `isChecking` is false afterwards.
- An immediate user check against a normal feed then succeeds with checkStarted, dismissCheck, updateFound.
- The HTTPS refusal produces an empty request log.